On a small or scaled screen, child windows such as the options, statistics and entry windows open larger than the frame's child area or partly outside it, so that parts are hidden off the edge. Every child window should open sized and placed inside the area, and the main window's first size should fit the screen.

Today only the results window guards its placement, with a local keepInside that moves the child back inside the viewport's rect but never shrinks it. The options, statistics and new entry windows are sized by adjustSize or a font-based resize and then shown wherever the MDI area drops them. In a small frame they run past the right or bottom edge. I'll lift that clamping into a shared helper next to addChildWindow. It first bounds the child's size to the viewport size and then clamps x and y. Its layout's minimum size stops it from shrinking below the point where its texts show whole, so a child whose minimum exceeds the room ends up at 0 on that axis and still overflows.

The helper must run after show(), because the area places the child at that point. This means reordering the entry-window path so that it shows first, and fits only newly made windows, not reopened ones. The results window switches to the helper. The main window's default 960x680 gets bounded by nine tenths of the screen's available size. A test should shrink the frame to 640x480, open every window including the statistics, and check that each child lies inside, or starts at 0 when its minimum is larger. The ten-missed-words results test then needs a larger frame.